In the parameterized read-case list of this test file, one comment line, the one about bytes that are not packed BCD showing their nibbles, is indented one column deeper than the ReadCase entries around it. Align it with its neighbours so the file matches the project's formatting and passes the format check cleanly.

The ReadCase entries inside INSTANTIATE_TEST_SUITE_P sit at one fixed indentation. The comment introducing the non-BCD cases, the ones whose nibbles show up in strings like "400.0250A", starts one space further right. It is purely cosmetic, but it looks like it belongs to something nested, and a formatter run would probably flag or rewrite it. That creates noise in unrelated changes to this file.

The fix is to pull the comment back one column so it lines up with the ReadCase lines below it. I only touch whitespace. The comment text, the byte arrays and the expected strings for both decimal separators all stay as they are. I considered reformatting the whole list with the formatter, but that could reflow the paired ReadCase lines and bury a one-character fix. No test behaviour changes, so nothing new needs pinning down. Rebuilding and rerunning the suite only confirms the file still compiles and that the existing cases behave the same.